Horizontal positions on very long lines in the text viewer are costly. Showing part of a line, finding the caret's display column or mapping a click to a byte probably reads the whole line into memory, and does so again on every paint and keystroke. That is slow for lines of many kilobytes and can run out of memory. Far along a long line that has tabs, clicks, Up/Down and the horizontal scroll position must still land on exactly the right column. The viewer should get columns and visible parts of a line without holding the whole line.

Today `LineFile` can give a whole line, a prefix of it through `line(i, maxBytes)`, or its length through `lineLength`, which already reads without holding the line. It cannot say which display column a byte sits at, or where to start reading so that a given column comes out right. The viewer probably gets both by fetching the line as a string and running the string helpers `mvx::columnOfByte` and `byteOfColumn` over it. That means the whole line is held for every paint and every caret move, and each of them counts from byte 0.

I'll give `LineFile` two questions it can answer from the file: the column of byte `pos` of line i, and the last tab stop at or before column `col`, given as a byte and its column. Both rest on one walk, `walkColumns`. It reads `kScanBytes` at a time and stops at `toByte`, or once the column would pass `toColumn`, or at the line's end. Painting and caret movement mostly go forward, so the walk keeps a cursor holding where it stopped and the last tab stop it passed. If the next call is on the same line with the same tab size and the target is not before the cursor, it goes on from there. If the target is before the cursor but not before that tab stop, it goes on from the tab stop. Otherwise it starts again at byte 0. The caret's walk and the first shown column's walk would keep undoing each other's cursor, so each gets its own mutable cursor. `close()` has to reset both, so that a reopened file never reuses stale places.

Inside a block, most bytes are one column wide. I'll step over runs of them at once, and within a run I record the last multiple of `tab` as the tab stop. The run is capped by the block, by `toByte` and by `toColumn - at.column + 1`, and that cap is why `columnOfByte` passes `-1 - 1` as its column limit: `+ 1` must not wrap. The special bytes need care. LF ends the line. CR ends it only when LF follows, and that LF may be in the next block, so a CR at a block's end reads one more byte. A lone CR counts as an ordinary column. After the loop I check once more whether the place reached is itself a tab stop within the limit. A tab size below 1 is treated as 1.

To show a line from a tab stop I also need part of a line that does not start at byte 0, so `line` gets a `from` offset added to `lineStart(i)`. The viewer's `linePart` can then ask for the stop's byte and read `col - stop.column + cols` bytes. Every byte takes at least one column, so that is enough to fill the view. The viewer's `columnAt` becomes a call to `columnOfByte`. Events also go through a guard that puts the caret, anchor and goal column back on `bad_alloc` and reports a read failure, since a caret that cannot be shown would break every paint.

Starting from a cached place is faster than rescanning the line each time. A per-line table of tab stops would cost memory in proportion to line length, which is the cost I am trying to avoid. A cursor costs two places per walk kind.

The unit test should build a line of about 40000 bytes with tabs and lone CRs scattered on both sides of block boundaries. Next to it go short lines ending in CR LF and nothing, plus a line of only tabs. It checks `columnOfByte` against the string helper both going forward and stepping back, which exercises cursor reuse and restart, including bytes past the end. It checks `tabStopAtOrBefore` against a brute-force scan, and `line` with `from` at the middle and at the end. A viewer test should click far along a long tabbed line after End, then press Down, and expect exact bytes and an unchanged scroll position.